A PostgreSQL backend is being added behind the same Backend interface as SQLite. On a server, an updated row can end up with a different key. Today a recordset keeps the old key after an update, so any later edit or delete of that row would target the wrong row. Updates need to report the row's key afterwards.

Right now SqliteBackend::updateRow returns void. It builds an "update ... set" statement, binds the values, binds the key as the last parameter, and steps it. RowSet::update calls it and goes on using row.key as it was. For SQLite that is correct, because the key is the rowid and an update leaves it unchanged. A PostgreSQL key is the current tuple position, and an update moves the tuple. The simplest fix the interface allows is for Backend::updateRow to return the key. I considered having RowSet query for the new key afterwards, but that would tie generic code to the engine. Instead, the backend that knows its own keys reports them.

SQLite just returns the key it was given, including on the early return when columns is empty. RowSet has to assign the result to row.key. The SqliteBackend header override must change to match the new signature, as must the future Postgres override. A test should update a row, then edit or delete it again through the same recordset, and check that the intended row changes on every engine, including AdoPostgres.